The tests that check how many debug assertions fire reset the process-wide assert counter and compare it against an absolute number. This clobbers shared global state and makes the result depend on which tests ran before. Each such test should check only the assertions it caused itself, and leave the counter untouched.

Right now the window test calls qv::reset_debug_assert_count() before it exercises the gone QPlainTextEdit and the null list box. It then expects exactly 2 and resets the counter again at the end. Many other tests do the same, and some of them do not reset at the end, so the counter is shared mutable state that leaks between cases. A reset also throws away any asserts that an earlier test or fixture produced, which could hide a problem.

I'll record the count on entry, in a local asserts, and compare the difference with the count afterwards. The expected 2 stays the same. The trailing reset goes away because nothing needs restoring. Resetting in a fixture is the other option the code suggests, but it still mutates global state, so a baseline is cleaner. The same pattern has to go into every test that calls reset_debug_assert_count. The test should still show that the two bad-window calls assert twice in total and that the file still reads "keep".